VBScript expressions that index or call the result of a call, such as Split("a=b", "=")(1) or Array(1, Array(2, 3))(1)(0), are not parsed today. Scripts use this idiom often. Such expressions should evaluate to the element, and an out-of-range index should raise error 9.

ParsePostfix parses a primary and then loops only while the current token is a Dot with no space before it. A parenthesised argument list after a completed call's arguments is never taken in, so Split(s, ",")(0) stops after the call. I plan to extend the loop condition so that a LeftParen is also accepted, but only when the expression parsed so far has arguments (e->hasArgs). The guard matters because a bare name followed by parentheses is already handled as a call by ParsePrimary. Without the guard, this branch could also claim a statement-level call with a spaced argument list. When the branch is taken, I wrap the current expression in a new Index node and reuse ParseArguments for it. The loop then continues, so chains like (1)(0) and mixes with member access both work.

This needs a new ExprKind::Index. The runtime also needs a case in Eval that evaluates the left side and the arguments and then calls IndexOrDefault, which covers array elements and the default member of an object. Tests should pin down three cases: Split("a=b", "=")(1) gives b, the nested Array(...)(1)(0) gives 2, and Split("a")(1) gives error 9.